The step editor's setters for the current pattern, the lane shown and the step values each take the editor lock. The plug-in calls them under its own lock, from either thread, including while it handles parameter changes on the audio side. So the plug-in can end up waiting on the user-interface thread, stalling processing or deadlocking against drawing. I want the plug-in to be able to update the pattern view without ever waiting. Step values should then appear in the editor on its next refresh, and values posted for the lane shown must not be lost or shown for the wrong lane.

Right now `SetCurrentPattern`, `SetShownLane` and `SetStepValue` all lock `EditorLock()` before writing `mCurrentPattern`, `mShownLane` or `mSteps`. Their callers hold the plug lock, and drawing holds the editor lock. That puts two locks in a chain that a realtime caller should never enter. Pattern and lane are single ints, so they can become atomics with inline setters. The step array is different: `Step` is three doubles that drawing reads as one value, and that array cannot be written from a foreign thread without a lock.

So I keep `mSteps` as the user-interface thread's own data and have the plug-in post into a separate table instead. It gets one slot per lane and step, each with atomic value, minimum and maximum, plus a per-lane `uint32_t` mask set with a release `fetch_or`. `PostStepValue` maps the lane's first-parameter index to a lane number. It rejects anything that is not `kStepLength + k*kNumSteps` for a lane within `kNumLanes`, and any step outside `[0, kSteps)`. The editor's tick calls `ShowPostedSteps`, which reads `mShownLane` once, swaps that lane's mask to zero with acquire, and feeds each posted step through `SetStepValue`. That setter stays, lock-free, but is now user-interface-thread only. The mask needs `kSteps` to fit in 32 bits, which I must confirm. A repost racing the tick could leave a mixed triple for one frame, but its bit is set again, so the next tick corrects it. Posts for a hidden lane wait in their slot until that lane is shown.

Elsewhere, `UpdateStepView` must call `PostStepValue`, and `OnGUITick` must call `ShowPostedSteps`. A test should post from another thread, tick, and check `mSteps`. It should also check that a bad lane index or step is ignored, and that posts for a lane not shown leave the shown steps untouched.